When the timer worker cannot get real-time scheduling, it still busy-waits the last millisecond before each tick. On a busy machine that spin uses up the thread's slice and gets it descheduled, so ticks fire later than a plain sleep would, and it wastes the player's CPU. Ordinary workers should just sleep to the due time.

Right now an ordinary (nice-value) worker gets its spin from BusyWaitMilliseconds(interval, false), which returns the smaller of kOrdinarySpinMargin (1) and the interval. SleepBeforeDue then sleeps until dueTime_ minus that and busy-waits the rest. The absolute sleep on the monotonic clock already wakes within a fraction of a millisecond, so the spin buys nothing. It can only cost the thread its slice. I set kOrdinarySpinMargin to 0 and have the ordinary branch return the constant directly, since the min against the interval no longer matters. Taking the ordinary path out of the spin entirely would diverge further from the real-time path. A zero margin keeps one code path, and wake = dueTime_ - 0 is simply the due time. The real-time margin of 50 ms, capped at half the interval, stays as it is.

The header comments and the comment at the top of the file have to describe a sleep with no spin. The tests need updating as well: BusyWaitMilliseconds(interval, false) should be 0 for every interval, including 1. The period cases should expect sleeps to exactly 200, 100 and 20 instead of one less. The one-millisecond "only spins" case no longer holds and goes. The handler-shift and slow-handler cases should still show that the wake is pinned to the due time.